The sources follow no single brace and wrapping style. Some functions put the opening brace on its own line and others keep it on the signature line. Many lines run past a reasonable width while others are wrapped. The code should read in one uniform layout throughout, so that reviews see only real changes and formatting stops drifting file by file. No behaviour should change.

In this file, the helpers Count16 and PutDinChannel and the public EthernetState and DinState all put the opening brace on its own line. Count16 spreads a one-statement body over four lines. Other parts of the project already use the attached-brace style: the test helpers and the register view code open braces on the signature line. So the mix is visible within the project. The cure is to bring everything to the attached-brace form, and to join short bodies like Count16 onto one line where they fit. The same pass has to run over the serial channel source and header, the DIN record builder, the register view, and the test files. There it also rewraps over-long lines, such as the Exchange signature, the lastDelivery_ assignment, the constructor initialiser list and the duration_cast, so that they stay within the column limit.

I would rather apply a single formatter configuration across the tree than hand-edit. Hand edits would drift again, and a configured formatter can be rerun and checked. The thing to watch is that only whitespace and line breaks move. No expression, argument order, constant or comment text may change. The existing tests should pass unchanged. A useful guard is a formatting check that fails when a file differs from the formatter's output, so the uniform style holds from here on.